When the directory server restarts, a running session never recovers. The connections the store opened at startup are dead, so every later request fails with a store error until the process itself is restarted. Once the server is back, the session should carry on without the user doing anything, and it should act as the same identity that signed in. It must not come back as an anonymous user who can write nothing, nor with more rights than before. While the server is still down, requests should keep failing with the usual store error.

Today the store holds two LDAP handles, m_ld for reading and m_writer for writing, and never replaces them. Bind runs a simple SASL bind on m_writer and keeps nothing. When the server goes away, searches fail with LDAP_SERVER_DOWN or ldap_result returns nothing, and the request fails. The next request uses the same dead handles and fails the same way, forever. The only cure is to open new connections, and the writer has to be bound again as the user who signed in, because the server forgot that bind when it went down.

So I need two things: a way to notice that a connection has dropped, and enough state to rebuild it. I'll add a flag, m_lost. A helper, NoteLost, sets it when a libldap call returns LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR. I call it where search, snapshot and write calls fail. Where ldap_result returns zero or less on either handle, I set the flag directly, since no result code has come back. For the rebind I store the DN and password after a successful Bind, and only then, so a failed sign-in does not overwrite the working identity. A failed Bind still goes through NoteLost. The bind code moves into a static BindAs so Bind and the reconnect share it.

I could reconnect anonymously, or rebind with some service account, but either would change what the user may do. The test has to show that Bob can still write Description and still cannot write Full Name. Keeping the password in memory is the price. I'll clear it with sodium_memzero before it is replaced and in the destructor, so old copies do not linger. If nobody has bound, m_bindDn is empty, BindAs passes a null DN, and the reconnect binds anonymously, as the session did before. Only the writer gets bound, which matches Bind today.

Reconnect opens the reader, then the writer, and binds the writer. If any step fails, it unbinds whatever it opened and leaves the old handles and m_lost as they are, so the next request tries again. A server that is still down maps to kDirErrStoreFailed, which keeps the error the caller already sees. Any other bind failure goes through Code. On success it calls ReadAhead on the new reader, unbinds the old handles, swaps in the new ones, clears m_lost, and empties m_cache. The cached objects were checked against a server that may have lost writes when it died, and clearing the cache is cheaper than reasoning about that.

The retry belongs at the top of the request loop that starts after m_write is set. If m_lost is already set, I reconnect before Snapshot. If Snapshot fails and that failure set m_lost, I reconnect and take one more snapshot, and only once, so a server that stays down cannot spin the loop. Failures in the middle of a request are not retried; they only set the flag for the next request. That fits the existing guarantee that a request cut off by the server's death is whole or absent after a restart, and I should check that those tests still pass. The build also needs libsodium linked, which is probably already there for passwords elsewhere, but I should confirm.

The test: an admin creates an organisation and a user Bob, sets Bob's password, and grants him read and write on Description only. Bob logs in and writes Description. Then kill the server; the next write must return kDirErrStoreFailed. Restart it; the next write must succeed and be read back. Finally, a write to Full Name must give kDirErrNoRight, which shows Bob came back with his own rights, no fewer and no more.